The console article search exposes an input struct and an entry point whose names are German abbreviations and bare finish numbers: manu, prog, tg, v500, fam515 and so on. They are hard to read for anyone who doesn't know the catalogue's numbering. The neighbouring code is moving to plain English names, so this interface and its tests should follow. Each input should say what it is, such as programme, type group, carcass finish, or a finish's family. The search must behave exactly as it does now, and every existing test expectation should stay as it is.

Today the console article tests include the search's header, BrakvelBeimArtikelNr.h, and fill a BeimArtikelNrEingaben in SetUp. The fields carry short names: manu, prog, ct, tg, then v500, v510, v513, v515, fam515, fam528, v530 through v548, fam533, and var3 and var4. The Art helper passes that struct to BeimSoloBgArtikelNr together with the console and a starting article. Individual tests overwrite single fields, such as prog set to "KZ40" or "ZOQP", fam515 set to a family name, or v515 and v548 set to "fkorpus", before asking for the article again.

I am renaming the header, the struct, the function and its fields to English. Once I do, this file no longer compiles against them. That is the whole need. The search logic itself is not meant to move at all. The test file just has to speak the new vocabulary, and its assertions have to stay word for word, so that they show the rename changed nothing.

For the field names I want meaning where there is a single clear role and the number where there isn't. The carcass is finish 500, so v500 becomes carcassFinish. manu, prog and tg become manufacturer, programme and typeGroup. The other finishes don't map cleanly to one role in this struct, so they become finish510, finish513 and so on, and the families become finish515Family, finish528Family and finish533Family. I leave ct, dx, dy, dz, var3 and var4 alone, since they are already clear enough or mirror the variant fields. I considered keeping the old names as aliases or a typedef for a transition period. I'm rejecting that, because it leaves two vocabularies side by side and invites new code to keep using the old one. A clean rename across callers is cheap here.

The test data values stay as they are. "v510", "fam515", "weiss", "fhavanna" and the rest are what the search looks up and compares, not identifiers. The KZ40 family test still relies on "fhavanna" and "fghavanna" being renamed to the kieselgrau families. It also relies on "fkorpus" resolving to the carcass value "weiss" for string variable 515. Those expectations must come out identical. The same goes for the red-box message "NichtInAusfuehrungLieferbar" under programme ZOQP, and for the 515/548 alternative that applies only when both follow the carcass.

Beyond this file, the console class that fills the struct during its recompute needs the new field and function names, and its include has to point at the new header. Any build list naming the old header needs a look too. In the recompute test, I also want to stop spelling out GetStringLocal of VAR_ZR_ERP_ARTIKELNR_S with an empty default twice, and to read the ERP number through an Erp helper on the fixture instead. I still need to check that beim_fixture.h provides it, and add it there if it doesn't. It should be a one-line read of the same variable, so "weissNK-EG" and "weissNK-34" are still what is compared.

What the tests should pin down is unchanged behaviour under the new names. That covers only the last alternative counting without parameters, the type-group modes, the family renaming in KZ40 and the write of variable 515, the ZOQP message, the 513, 515 and 515/548 alternatives, and the ERP number written by a full recompute. If every one of those passes with its current expected strings, the rename is a pure rename.